The engine's vector code is written straight against SSE2 intrinsics from emmintrin.h, scattered across the effect chain, the distortion, reverb and delay units. Each file does its own lane packing, conversions and shuffle-to-extract. That makes the code hard to read and ties each file to one instruction set, with no single place to add wider routes later. The vector code should go through one shared layer, with lane types that support ordinary arithmetic and indexing. Results must stay bit-for-bit identical to the per-sample step, so stored state and tests do not move.

In the three-band EQ block, runEqBlock packs the left and right samples into an __m128 with _mm_setr_ps. It keeps each section's z1 and z2 as a GCC double vector (a local DoubleLanes typedef). For each band it converts with _mm_cvtps_pd, runs the biquad in double, and rounds back with _mm_cvtpd_ps. That round trip to single precision between bands mirrors the sample step. The comment explains the conversions are written as instructions because the compiler would otherwise drop the pair. At the end it pulls the two lanes out with _mm_cvtss_f32 and a shuffle. The other effects do the same dance by hand.

I'm moving this onto the shared Simd.h layer. Double2 replaces the local typedef. simd::lanes builds the pair, and toDouble2 and toFloat4 do the conversions. Extraction becomes plain indexing, pair[0] and pair[1]. I could keep using intrinsics and just hide them behind macros, but GCC/Clang vector types already give lane-wise + - * that round exactly like the scalar operations. That is the property the bit-exact promise rests on. The header also says no fused multiply-add gets enabled, so a0*x + z1 and the state updates must stay separate multiply and add.

The one thing I must not lose is the per-band float rounding. The old comment's worry about the compiler eliding the pair now depends on how toDouble2 and toFloat4 are written, so I'll check they really force a round to float. The band order stays mid, low, high via runOrder, and the mix stays in float. DistortionUnit, CReverb, CStereoDelay and the delay line move over at the same time. ToneFilterPair::process probably needs to take and return simd::Float4 now that its lanes helper is gone. A test should run runEqBlock against the per-sample step on random stereo input with non-trivial coefficients and compare the output and the final z1/z2 bit for bit.